The mortgage dialog's tool description only names a few special controls: the first field, the calculate button, the enter target and help. It gives no full account of which numbered controls are inputs, which show results and which are buttons. Shared code and tests therefore cannot treat each kind uniformly, as the other calculator dialogs are meant to.

Right now MortgageForm declares its control IDs as separate constants, such as kStartAge, kAmount, kMonthlyPayment, kRefinancing and kOk. Its kTool entry points at only a handful of them. Nothing records which of the remaining IDs are entry fields, which are computed outputs and which are push buttons. The other tool forms, including loan, accel, credit card, inflation, taxes, trade and refinance, are getting the same grouping. The description then gains a controls block with inputs, results and buttons, so shared behaviour can key off the kind of control.

I'll add constexpr arrays grouped by kind inside the class, next to the IDs they list. That keeps them beside the definitions and lets the kTool initializer refer to them. The mortgage inputs are the ten entry fields, including the accelerated amount. The only result is kMonthlyPayment. The buttons are refinancing, accelerated, OK, calculate, schedule and help. The dialog has no radios or checks. A test should check that every numbered mortgage control falls into exactly one group and that no ID appears twice.